A long-running program keeps every bit of memory it has ever freed. Memory use only grows toward the peak it has reached, and it never drops after a burst of work. Programs that run for days should, over time, give back to the system the memory they no longer use. Freed blocks should still be reused cheaply from one frame to the next.

Right now the platform layer calls KeepFreedMemoryForReuse, which sets mallopt options such as M_MMAP_THRESHOLD so that large blocks come from the heap and stay there after they are freed. That is good for frame-to-frame reuse. The catch is that nothing ever hands those pages back, so a process that runs for days keeps its high-water mark. I want a periodic trim. I don't want to turn off the retention, because most frames take the same blocks again. The new platform function calls malloc_trim(0), which releases whole free pages anywhere in the heaps and not only at the tops. PresentFrame calls a throttled helper once per frame. The helper compares core.frameNow against a new CoreState field, memoryGivenBackMs, and only acts once 60000 ms have passed. I place the call after ReturnDrawingToScreen and before the swap/pace step.

memoryGivenBackMs starts at 0. I compare it against frameNow, which holds clock readings, so whether the first trim comes early depends on what values the clock returns. That needs a look. Throttling on time rather than on frame count keeps the trim rate the same whatever the frame rate is. The platform header gets the new declaration. The existing PlatformMemory test reads mallinfo2().hblkhd as an absolute value, so blocks that other code mapped earlier would break it. It should subtract a baseline taken before its own allocation.